Opening or analysing a large file makes the back end highlight every line and send every row to the page in one answer, even though only the first screen is visible. Huge files are slow to open and heavy to transfer. Analyses should answer only the window of rows the page asks for. The page should be able to fetch further rows for the same text as it scrolls, and should be told when a text is past the colour limit and is shown plain. The dispatcher's argument checks and its answers for analyze should cover the new inputs and fields.

Today the dispatcher tests exercise `analyze` with only `id`, `path`, `text` and `withDiagnostics`. They expect the answer to be exactly the plan followed by the diagnostic list. The records header now gives `Analysis` a `generation` and a `limited` flag, and adds a `PlanRows` answer for a new `analyze_rows` command. So the exact-match test for id zero can no longer hold: the answer now ends with a generation number and `"limited":false`. The generation grows with every analysis the back end runs for a tab, so its value depends on how many analyses of that tab ran before in the test binary.

For that test I keep the exact check on everything up to the generation. I cut the answer at the position of `,"generation":`, compare the prefix with the old plan-and-diagnostics text, and check that the tail ends with `,"limited":false}`. I considered parsing the JSON and erasing `generation`, as the other test file does with its `content` helper. Here the assertions compare raw wire strings, though, and keeping a string comparison preserves the member order and formatting checks. The substring approach assumes `generation` sits directly after `diagnostics` and that `limited` comes last. That matches the planned `to_json(const Analysis&)`, which appends `generation` after `diagnostics`. I still need to confirm the rest of that function puts `limited` at the end.

The rejection table needs cases for the window arguments. A window is optional, but half a window should be an error, not silently ignored. Passing `first` alone must report the missing `count`, and `count` alone must report the missing `first`. A negative `first` must fail with the same u64 wording the `id` field already uses, `invalid value: integer `-2`, expected u64`. `analyze_rows` needs both `generation` and `count` checked as required keys. The order of those checks matters: with `first` and `count` present the error names `generation`, and with `generation` but no `count` it names `count`. For `rehighlight` I include a case where `count` is present but of the wrong type (a string) and `first` is absent. The expected error names the missing `first`, which pins down that missing-key detection wins over the type of the other key. I need to confirm the dispatcher validates in that order.

The expected messages reuse the existing phrasing, "command X missing required key Y" and "invalid args `key` for command `cmd`", so they stay consistent with the serde-style errors already pinned. I'll verify the dispatcher's decoding produces exactly these strings once the handlers exist.

Many of the new expected strings run past a sensible line width. I'm reflowing the whole file to the formatter's column limit: long literals split into adjacent string pieces, the loop bodies moved onto their own lines, and the `out =` assignment wrapped. It is purely cosmetic, but it keeps the file clean under the project's formatting.

Beyond this file, the dispatcher must route `analyze_rows`, decode the optional window, and count generations per tab. The read path must cap its rows at the first screen. The fileops test already expects `"limited":false` on `read_file` answers.